Several test suites each build their own temporary directory for file-based tests. Some use a `TempDir` object, others a fixture that names a folder after the process id and the test and deletes it in `TearDown`. Small helpers such as writing a text file are also repeated from file to file. I want one shared temporary-folder helper used everywhere, with the local copies gone, so cleanup works the same way in every suite. While I'm in these files, the long table-like and repeated assertions should be trimmed to be shorter and easier to read, without weakening what the tests check.

In the VobSub test file, the pair-finding tests and the writer test that reads track facts each create a `TempDir`. The file also defines its own `writeText`, which opens an `std::ofstream` in binary mode and streams the text into it. That helper is the only reason `<fstream>` is included. Other suites do the same work in their own ways. The matrix file tests have a `TempDir` test fixture, and the matrix flows tests have a `SetUp` that builds a path from `getpid()` and the test name, then calls `remove_all` and `create_directories`. Each of these is a small variant of one idea, and each needs its own `<unistd.h>` and `<fstream>`.

My plan is to switch these call sites to a single `TempFolder` from a shared `TempFolder.h`. It must support `dir / "name"` so existing expressions like `dir / "Movie.idx"` keep compiling unchanged. `writeText` is still called here after the local definition goes, so the shared header probably has to provide it. I still need to check whether it lives in `TempFolder.h` or `StreamBuilder.h`. I'd rather keep the call sites untouched than rename every write.

The random-text test has a 21-entry initializer list, one piece per line, which takes up most of the test. I'll replace it with a single `'|'`-separated string read with `std::getline` through a `std::stringstream`, which means swapping `<fstream>` for `<sstream>`.

The catch is the piece `std::string("\0\xff", 2)`. A stream built from a C string stops at the NUL, so that piece cannot sit inside the joined literal. I'll seed the vector with it and append the rest.

I also need to check that the newline pieces survive. `getline` with `'|'` as the delimiter keeps `\n` and `\r\n` intact. The final `"0"` is still read even though no delimiter follows it, and there are no empty fields between pipes, so the count stays at 21.

The NUL piece moves from near the end to the front. With the fixed `mt19937` seed of 7, the generated texts will therefore differ from before. That doesn't matter, because the test only claims that no text breaks the reader, not that any particular text appears.

The four `IsVobSubFileName` checks fold into two: one `EXPECT_TRUE` joining the accepted names with `&&`, and one `EXPECT_FALSE` joining the rejected ones with `||`. The same cases are still covered. The cost is that a failure no longer says which name misbehaved, and I accept that for such a small predicate.

The other suites follow the same pattern. The matrix flows fixture drops its `SetUp`/`TearDown` directory handling and holds a `TempFolder` member. The engine fixture swaps its `TempDir` member. The matrix file tests lose their `TempDir` fixture class.

Whatever `TempFolder` does, it must give each test a fresh, empty folder that is removed afterwards. Otherwise tests such as the missing-partner case, which rely on only certain files existing, could see leftovers. I need to confirm that it picks a unique name so parallel or repeated runs do not collide, since the `getpid()` naming served that purpose before.

For verification, the existing tests are the check. The pair tests should still find `Movie.SUB` from `Movie.idx` and the reverse, and read a start of 1000 ms for stream `0x20`. The writer test should still take facts from the IFO, then the index, then the defaults. The random test should still run its 3000 rounds without the reader failing.